Exporting a large dataset to a file as SQL insert statements gives no progress feedback and cannot be interrupted. The user has to wait it out or kill the session. The exact-SQL export should show that rows are being written and allow a cancel midway, like the other export paths. When stopped, it should report how many rows were written.

ExportSqlExact loops over the dataset while !ds.eof(). For each row it rebuilds the insert statement from head and the row's values and writes it out. Nothing in that loop reports progress or checks for a cancel request, so a long export runs silently to the end. The plain ExportSql path and WriteQueryResult are getting the same treatment, and I want all three to behave alike. So I include session/JobCancel.h and create a RowJobProgress before the loop. Its label is "Exporting to" plus the quoted file name, and the second argument is !out.toStandardOutput(), so progress output probably stays off when the export itself goes to stdout.

At the top of each iteration I call job.step(rows, ExportStoppedText(rows)). Calling it before the row is written means a cancel stops cleanly between statements, with rows holding the count already written. I still need to confirm how step ends the job on cancel, probably by throwing. The stop message should then reflect that count, and the export should not leave a half-written statement at the end of the file. A test should cover progress staying off when the output is stdout, and the row count in the stop text after a cancel.